The battle bar frames still pull battle state through a separate global battle-commands accessor. They use it for the battle flags, general pictures, skill and stunt checks, and the unit table. That keeps a parallel interface alive beside the battle manager, skill manager and hero that already own this state. Each bar frame also carries its own copy of the text-setting and head-portrait code, and the attack, catch and protect buttons repeat the same handler body. I want the frames to read this state from the owning interfaces and share one copy of that code, with no visible change in behaviour.

Today the hero bar includes the battle-commands header and calls `GetBattleCommands()` in four places. `OnSkillClick` uses it for the skill count, `OnStuntClick` for whether stunts exist, `HandOver` for the general's picture, and `Refresh` for the battle flag word. In each case the frame already holds the real owner: the `ISkillMgr` from the hero, or the `IBattleMgr` from `Battle()`. So I can ask `skills->GetSkillCount()`, `skills->HasStunts()`, `battle->GetGeneralPicture(...)` and `battle->GetBattleFlags()` directly. The null checks stay as they are. Flags are still read only when `battle` is non-null, and the skill checks still bail out when `skills` is null. Once nothing uses the accessor, the include can go. The shared battle_ui helpers (`PetCanAct`, `IsSpectator`) and the pet bar make the same move, so no frame keeps the header. The simulation's `CBattleCommands` and its unit table are also going away, so the sim probably needs to provide these calls on its battle, skill and hero doubles. That still needs checking.

Both bar frames define an identical anonymous-namespace `SetText`. I am moving one copy into battle_ui so the pet bar's life, mana and rage texts and anything in this file use the same version. The head-portrait code is also the same in both frames. It looks up `STRU_HEAD_PICTURE`, strips one leading backslash, clears the image when there is no file, and otherwise calls `SetImageFromFile` with the picture's area. The only difference is the scale: 1.0 here and 1.33 on the pet bar. I am making it `ShowHeadPicture(data, id, portrait, scale)` in battle_ui. The hero bar keeps its rule of doing nothing when `m_dwPortraitId` is 0. One small difference is that the helper returns early when the portrait window is null. The old hero-bar code did not check that, so this only removes a call on a null window.

Attack, catch and protect all follow the same steps. They return false unless it is a left click, then close the command windows, set `HeroCommandFlag()` to 1, and send one message whose first argument is the command kind. Attack sends `MSG_2007F6` with 0, catch sends `MSG_200816` with 9, and protect sends `MSG_200817` with 8. Catch and protect also close `PetChooseFrame`, but attack does not. I am adding a private `TargetCommand(args, msg, kind, closeChooser)` so each handler becomes one line. The flag-and-send step goes into a battle_ui `StartTargetCommand(publisher, owner, msg, kind)`, because the pet bar will probably want the same step with a different owner value.

I considered keeping the accessor as a thin forwarder to the owning interfaces. That would leave two ways to reach the same state, and the sim would have to keep both in sync. Reading from the owners directly removes that layer.

Order matters here. The chooser must close after `CloseCommandWindows()` and before the message is sent. The flag must be set before the send. Both hold because `TargetCommand` closes the chooser before calling the new helper, and in the helper the flag assignment comes before `Send`, as it did before.

Tests should check the following. Each of the three buttons sends the right message and kind and sets the hero command flag. Only catch and protect hide `PetChooseFrame`. A right click does nothing and returns false. The skill button does nothing when both the skill count and the free-move count are zero. The stunt button shows hint 12020 when there are no stunts. `Refresh` reads its flags from the battle manager. The portrait strips a leading backslash, clears when the record or file is missing, and uses 1.0 here and 1.33 on the pet bar.